The comments around the zlib deflate code misdescribe it. One says records up to the minimum size are deflated whole, and another says pieces run on the pool's threads. Both should say what the code actually does, so readers are not misled when tuning or debugging.

The comment above DeflatePieceMinimum says that records up to that size are deflated in one piece. The constant is really the least a piece may hold, so a record is deflated whole whenever it is too small for two pieces. That threshold is about twice what the comment implies. The comment in DeflateZlib says the pieces are deflated on the pool's threads. The code sizes the split from QThread::idealThreadCount and probably starts one thread per piece rather than handing work to a shared pool. I should confirm this against the body of DeflateZlib before rewording.

I could rename the constant or change the cut-off to match the old comment. That would change behaviour and timings for no gain, so I am fixing only the words. The constant's value, the window size, and the rest of the explanation stay as they are, including the 26 ms figure and the note about flush markers. Nothing else needs changing and there is no behaviour to test. An existing test that round-trips a record just under and just over two pieces would still be the right guard on the threshold.